When a restore is started from the Search page, the sidebar switches to the Restore page to show progress. The user leaves the search they were working in. The progress should appear on the page that started the restore, so a search restore stays on the Search page.

Today the showRestoreProgress handler in RestoreTab always calls displayRestoreView on the tab view controller and then restore.showProgressView. A restore started from search results therefore jumps the user to the Restore page. A new SearchTab now builds its own page with a progress pane and hands it to the restore controller through setSearchView, so the progress has a home on the search page. The handler now needs to check which page the restore came from. I ask the sidebar whether a search is in progress, and if so I call displaySearchViewForMenu, otherwise displayRestoreView. showProgressView still runs either way.

I use the sidebar's search state rather than tracking the originating page in the restore controller. That state is already what decides which page is current. A test should cover both cases. A restore started while a search is active stays on the Search page with its pane visible, and a normal restore still opens the Restore page.